The unit code still writes its log lines by going straight to the LogManager singleton. This ties the emulated unit to one logging backend and one piece of global state. The unit's logging should go through one shared entry point in the log layer, and each line should keep its file, line number, function name and level.

Right now RecordUploadJob::log includes "log/LogManager.h" and calls LogManager::instance()->log directly. It passes __FILE__, the line, the fixed function name "SetupService::processGetRecordReq", the level and the message. The logAs helper in the setup request handling does the same thing. So the unit layer depends on the concrete manager singleton. The rest of the work is moving away from global registries (DeviceRegistry, the SetupService lookups in ScenarioControls) and toward explicit wiring.

I'll add a small free function, writeLogLine, next to qualifiedFunctionName in the Log module. For now it forwards to LogManager. Both callers then include only "log/Log.h". I prefer this to injecting a logger into every job, because it keeps the one-line call sites simple and puts the backend choice in one place. The argument order stays the same, so the log output should not change. Tests that read the log should still pass, for example the check for "PORT … >> m_bSend is false". I also need to make sure that any file that still calls LogManager directly, such as main, which now passes LogManager::instance() to Emulator, includes the LogManager header itself.